A few thin wrapper functions in this display/input file (releaseDisplay, initInput, activateInput, releaseInput) are written as one-liners, while neighbouring functions such as initDisplay and presentFrame use multi-line bodies. The file should follow one consistent brace and body layout so it reads uniformly. Behaviour must not change.

Right now releaseDisplay, initInput, activateInput and releaseInput each put their whole body on the signature line. initDisplay and presentFrame open a brace, indent the body, and close on its own line. The mix probably comes from a formatter setting that allows short functions on a single line. It makes the file look inconsistent and causes noisy diffs whenever one of these wrappers gains a second statement.

I am expanding each one-liner into the block style the rest of the file already uses. Each call and return stays exactly as it is: platformReleaseDisplay, platformInitInput with its result returned, clearKeyState with the unnamed int parameter ignored, and platformReleaseInput. Nothing in presentFrame changes. Since the change is formatting only, no new test is needed. The existing build and any tests of display or input setup should pass unchanged. The formatter config may also need a look so these functions don't get collapsed again.